The helper that picks a body's character set mixes three separate sources: the header charset, a byte-order mark and an HTML meta tag. Callers pass dummy arguments to reach just one of them, and byte-order-mark checks are repeated. Each lookup should be available on its own, with unchanged results, so the decision about which charset to use sits in one place.

Today body_encoding returns the Content-Type charset if there is one. Otherwise it checks for a UTF-8 or UTF-16 byte-order mark, and, when html is set, it scans the first 4096 bytes for a <meta> that declares a charset. No caller wants that whole chain. decode_page passes an empty body and html false only to get charset_param. body_charset passes an empty content type and html true only to get the meta scan, and it has already tested the same BOMs itself. The fuzzer calls it the same way. So I am splitting it into a Content-Type lookup and a meta lookup rather than adding flags to body_encoding, and I am dropping the BOM branch because body_charset owns it.

Behaviour for those callers should not change, including the 4096-byte limit and the first-matching-meta rule. The Python binding has to follow: body_encoding and charset_codec go away and a Content-Type charset lookup takes their place, so Python callers of the removed names probably need a look. Tests should pin that a header charset comes back lower case, that a meta past 4096 bytes is ignored, and that a BOM alone no longer yields a charset from either lookup.